Reading and writing settings in the INI file misbehaves in three ways. A file that is not stored as UTF-8 is searched as raw bytes, so its values are not found, and a rewrite would not keep the file's own encoding. A settings file that is a symbolic link can stop being a link after we write to it, so it no longer shares the file it pointed to. A rewrite can also change the file's permission bits. Values should be found whatever the file's encoding, a rewrite should keep that encoding, links should keep pointing where they did, and the file's mode should stay as it was.

Today ReadIniValue hands the bytes from ReadIniText straight to FindIniValue and matches them against UTF-8 section and key names. WriteIniValue does the same with SetIniValue, then writes the result through QSaveFile on the path it was given. So the lookup only works for UTF-8 files, and a write puts UTF-8 bytes into a file that may be in some other encoding. How QSaveFile treats a link at that path, and what mode the new file gets, is up to Qt and not to us. The settings file is the file a link names, so the write has to land there, with that file's permission bits.

For the encoding, I detect it with IniEncodingOf, decode with DecodeIniText, and do all section and key work on the decoded text. On write, I re-encode with EncodeIniText using the same detected encoding. The "nothing changed" early return compares the updated text with the decoded text, so an unchanged value still causes no write. A new file has empty raw bytes, and it gets whatever encoding IniEncodingOf reports for empty input. That needs a check that the result is sensible.

For the write itself I drop QSaveFile and use ReplaceFile from the private-file module, which now takes an optional mode. It writes a temporary file beside the path, fchmods it when a mode is given, fsyncs it, and renames it over the path. A failed write still leaves the old file whole. The path I pass is the end of the link chain. A small helper follows symLinkTarget up to 40 times and returns the original name if the chain never ends, so a link loop replaces the link itself instead of spinning. The mode comes from stat on that target, which follows links, keeping only the 07777 bits. When there is no file yet it returns nothing, and ReplaceFile then creates the file as 0666 before umask. I don't want the owner-only default the password file uses here, because this file is not private. A dangling link counts as existing, since isSymLink is checked. Whether ReadIniText accepts one, or returns early, still needs a look.

Tests should cover these cases. A value in a non-UTF-8 file is read correctly, and after a write the file still decodes in the same encoding. Writing through a link, including a chain of links, leaves the link in place and changes the file at the end. A file with an unusual mode such as 0640 keeps it after a write, and a new file follows the umask. A write that fails partway leaves the old bytes and no temporary file beside them.